Transaction cleanup in the table backup code is written by hand each time. Refresh and RestoreFromBackup wrap their work in try/catch blocks that roll back and rethrow, while the detach steps use Qt's qScopeGuard, so one file mixes two styles. Other engine, staging and port code repeats the same pattern, and one place even carries its own little destructor struct. I want the backup code to express "always undo this" and "undo this only on failure" in the same single form as the rest of the project, keeping today's behaviour.

Refresh sends BEGIN on the backup database, then reads the log and state, copies changes, writes the new state, sends COMMIT and returns the state. If anything throws, the catch block tries a ROLLBACK, swallows any error from that rollback, and rethrows the original exception. RestoreFromBackup attaches the copy under a qScopeGuard that detaches it, starts a transaction, rebuilds the table and commits. On failure its catch rolls back only while db.InTransaction() is still true, then rethrows. CopyToBackup uses qScopeGuard for its detach as well. So cleanup that always runs goes through Qt's guard, and cleanup that runs only on failure goes through try/catch, because qScopeGuard has no failure-only form.

I am moving these to the project's own ScopeGuard header. OnScopeExit replaces qScopeGuard, and OnScopeFailure replaces each catch-rollback-rethrow. The other call sites in the engine, the staging area and the port code are being converted the same way, so the whole code base ends up with one idiom and QScopeGuard can leave this file. The bodies stay in place as plain blocks, which keeps the diff in behaviour small. I prefer this to routing everything through qScopeGuard with a manual dismiss, because then every success path would need to remember to dismiss the guard.

The order of events has to stay the same. In Refresh the guard is created only after BEGIN, as the try was before, so a failing BEGIN still does not trigger a rollback. The return after COMMIT must leave the guard quiet, and a failing COMMIT must fire it. In RestoreFromBackup the rollback guard sits in the inner block and the detach guard outside it, so on failure the rollback still runs before the detach, as it did under the old catch. One point still needs a look. Refresh used to swallow an exception thrown by ROLLBACK, and now ROLLBACK runs from a destructor during unwinding. I need to confirm that OnScopeFailure catches exceptions from its callable. If it does not, a failing rollback would end the program instead of letting the original error propagate. The InTransaction check in RestoreFromBackup stays inside the lambda.

Tests should force a failure partway through Refresh and through RestoreFromBackup. They should check that the original exception reaches the caller and that neither database is left inside a transaction. They should also check that the attached schema is detached in both the success and failure cases, that a successful run commits without rolling back, and what happens when the rollback itself fails.